The viewer's batch mode now refuses a /d destination folder that does not exist, reporting "does not exist", instead of creating it. The installed-system test of root's headless runs acting as tallyfox must still pass, so its batch output folder has to exist beforehand.

The test RootsHeadlessRunsActAsTallyfox creates only /var/lib/tfcheck-reports and chowns it to tallyfox. The viewer's batch step probably writes into reports + "/batch" and, until now, relied on the batch creating that folder itself. That creation is going away: RunBatch checks fs::is_directory on the /d folder and fails with MissingDestinationFolderText when the folder is missing, on the view that a missing folder is a mistyped switch. Without a change here, the headless run would stop at that check.

I could have the test pass a folder that already exists, but a separate batch folder under reports keeps the viewer's output apart from the analyzer's "site" output. So I create both folders in a loop, parent first, and chown each to tallyfox with group 0. The run acts as tallyfox, so the folder also has to be writable by that user, not just present. fs::create_directory on a folder that already exists is harmless. The test should show that root's run, acting as tallyfox, still writes its batch output into a folder the caller made.